The program should be able to copy files ahead of its main walk, on worker threads. Today every staged copy gets a hidden temporary name beside its target as soon as it is created. A copy made ahead that is never taken, or one cut short because the program ends, leaves that file behind. Copies made ahead should leave nothing on disk until they are actually taken. Tests that inject faults should still see those faults at the run's own steps, not on worker threads, because the fault hook serves only one thread.

Right now ReplacingFile always creates its new file with mkostemp under a hidden name built beside the target, with an optional mark and, when there is a mark, an exclusive flock. A clean-up pass can then tell a copy still being written from one a killed run left. That works when the copy is made and committed within one step of the walk. For work done ahead it is wrong. The copy might never be wanted, and any name it gets on disk is litter if the program stops first. So I want a second constructor that opens the file with O_TMPFILE in a given folder, which must be on the target's file system. An `unnamed_` flag records that nothing is linked yet. I put the folder in a small UnnamedIn struct so the overload can't be mistaken for the string mark constructor.

Naming the file later needs its own commit, commitUnnamed. It links the descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When the target already exists, linkat won't replace it, so I link to a hidden name beside it, built from the same pattern with a random suffix like mkostemp's, and then rename that over the target. Some failures should return false rather than throw, because the caller can fall back to a fresh copy: the folder is missing, the file is on another file system, or /proc isn't there. A failing rename or close is a real error and throws. O_TMPFILE itself can be refused by the file system or an old kernel, so I expose unnamedFilesRefused to classify that error and let callers drop back to named copies. I need to check which errno values belong in it.

Fault injection is the other part. The hook is a single global that tests set for one thread, and worker threads calling injectedFault would hit it concurrently and use up faults meant for specific steps. A thread_local flag, set by a small RAII guard that restores the previous value, makes injectedFault return 0 while the guard lives. The ahead-of-time work, including the caller's share of it, runs under that guard. StagedCopy then replays read and write faults when the copy is taken.

Tests should pin down several things. An unnamed file that is never committed leaves nothing in the folder. commitUnnamed creates the target fresh and also replaces an existing one. Linking into a folder that doesn't exist returns false. Faults are withheld under the guard and come back once it ends, including when guards are nested.